The Fastnet handler keeps a small file-local helper whose only job is to turn a byte array into a UTF-8 QString. It adds an extra name to learn for no gain, and it hides a standard Qt call behind a shorter one. Please drop the indirection so that label, channel-title and group-title decoding reads as plain Qt, with no change in behaviour.

At the moment the file defines a free function, utf8, which returns QString::fromUtf8 of the bytes it is given. Three places in FastnetHandler call it. HandleSetLabel uses it for the channel title. HandleSubset uses it in one case for a channel title and in another for a group title. The wrapper adds nothing: no fallback, no trimming, no handling of invalid sequences. So a reader has to look it up only to find the one call it makes. I want to remove it and write QString::fromUtf8 directly at each of the three call sites. I considered keeping it under a clearer name or moving it to a shared header. That would only keep the indirection alive, and nothing here suggests it will grow.

The arguments stay exactly as they are: frame.bytes(7, count), frame.bytes(15, body - 10) and frame.bytes(11, body - 6). The guards in front of them also stay, including the case where count may be negative to mean "everything that arrived". Behaviour therefore cannot change, and existing tests around SetChannelTitle and SetGroupTitle should pass as they are. Before deleting the helper I still need to search the file for any other use of utf8 so the build does not break. A useful test would check that a title containing multi-byte UTF-8 characters is stored as the same QString.